The HTML and XML decoders each carry their own copy of the same entity-decoding table: the doubled "&amp;…" escapes, "&amp;nbsp;" turned into A0 in the target encoding, carriage returns dropped, and "&…;" escapes resolved against the decoder's entity map. The only difference is that XML also drops the "<![CDATA[" and "]]>" markers. Because the copies are separate, a fix made in one can easily be missed in the other. I want one shared definition of these rules that both decoders use. Each decoder's output must stay exactly as it is today.

Today `XmlDecoder::decode` and `HtmlDecoder::decode` each fetch their escape matcher, raise "BUG" if the module is not initialised, and build an `EscapeContext` from `entities_.get()` and the target encoding. Each then writes out its own `TranslateEntry` table and calls `convertStringEncoding` with '?' as the replacement character. The two tables match entry for entry up to the "&" escape rule. After that, the XML table adds "<![CDATA[" and "]]>", both mapped to the empty string. The HTML table stops there. That duplication is the whole problem.

I plan to pull the table and the conversion call into one free function declared next to `fXmlEscCodeTranslateMatcher`. It will take the escape matcher as a plain `fTranslateMatcher&`, because XML and HTML use different matcher subclasses. It will take the entity map by reference and a `cdataMarkers` flag. Each decoder keeps its own null check and "BUG" message and then calls the shared function. I could instead build the table in a vector and append the CDATA entries only when needed. The table already ends at an entry with a NIL matcher, though, so it is simpler to make the "<![CDATA[" entry's matcher null when the flag is off. That cuts the table at that point, and "]]>" goes with it. This only works while the two marker rules stay last, so I'll add a comment saying so. Having HTML call the XML decoder directly would not work, because its escape matcher and entity map are different.

Switching from `entities_.get()` to `*entities_` means the map must never be null. `htmlDataRoot` creates it with `make_shared`. The XML side probably does the same, but I still need to check. Tests should cover four things. HTML output must keep "<![CDATA[" and "]]>" untouched while XML output drops them. "&amp;nbsp;" must give C2 A0 for a UTF target and A0 otherwise. Carriage returns must be removed in both decoders. The `nilIfUnchanged` behaviour must stay the same.